The two MQTT 5 QoS 2 exactly-once tests, the one across broker restarts and the one across cut connections, end with the same six-line tail. It closes the child's input, waits for it to exit cleanly, waits for the subscriber to collect everything, gives a short extra window for a late duplicate, prints the sent, received, duplicated and lost figures, and checks that each numbered record arrived exactly once and in order. Keeping two copies invites them to drift apart. I want one shared step that both tests use, with the same checks, the same report line and the same timeouts.

Right now each test copies the same tail. It calls `child.close_input()`, expects `child.wait(30000)` to return 0, and calls `sub.wait_for(next, 15000)`. It then takes `payloads_of(sub.wait_for(next + 1, 300))` so that a late repeat has a chance to show up. After that it calls `print_figures` with a label and compares the result against `numbered_records(next)`. The only things that differ between the two copies are the label and the count. `print_figures` exists only to support this tail, so it makes sense to fold the whole sequence into it.

I will replace `print_figures` with one helper that takes the label, the `Child`, the `Subscriber` and the sent count. It does the close, the wait and the collection, prints the figures as before, and ends with the equality check against `numbered_records(sent)`. I also considered keeping `print_figures` and adding a second helper that wraps it. That split buys nothing, because no caller only prints. The helper uses `EXPECT_EQ` and not `ASSERT_*`, so a failure inside it still lets each test go on to its broker log checks. Those checks come afterwards in both tests: `session_flags` for "lc-eo" and "lc-cut", and the resumption checks. A fatal assertion inside a helper would only return from the helper anyway, so non-fatal checks are also the more honest choice here.

The timeouts stay at 30000, 15000 and 300, and the extra wait for one more record than was sent stays as well. That extra wait is what catches a duplicate arriving after the last expected record. The printed line also keeps its format. The helper's comment should say that it ends the input and checks exactly-once delivery in order. No new test is needed, because the two existing tests exercise the helper. They should still pass and print the same figures, though the failure messages for the child's exit code and for the payload sequence will now point at lines inside the helper, and the payload one will name `numbered_records(sent)`.